Pass searches and ground tracks run every minute step through the full extended-precision propagation and observation, even though almost all of those minutes are far from the minimum-elevation threshold and only the above/below answer is used. This makes pass prediction and ground-track drawing slower than they need to be. I want both to be able to use a cheaper double-precision evaluation where it cannot change the result, and still get exactly the same pass start and end times and printed values as today. Real-time mode and callers that need full precision must behave as they do now.

Right now SearchPass and GroundTrack each build an orbit::Propagator and an orbit::Observer and, for every minute up to kSpanDays, call Propagate(x) and then Observe(prop, offset, kStepDays) in extended precision. SearchPass compares v.elevation with ctx.minimumElevation, and GroundTrack stops once elevation reaches minimumElevation + 0.1L. Most of these steps are nowhere near the threshold, but each one still pays the full extended cost. The ground track only plots sub-satellite latitude and longitude, so extended precision buys it nothing.

I'm moving the per-minute decision into a MinuteScan object. It owns the propagator and observer. Start takes the threshold and the step, and Step(x) returns whether the satellite is above. In Wide mode it does exactly what the loop does now. In the other mode it runs PropagateFast and the double-precision sight test. It trusts the sign of the margin only when the Kepler solution is not borderline and the margin is larger than the guard. Otherwise it falls back to Wide(). I could cast the existing results to double instead, but that saves nothing, because the extended work is the cost. Two separate propagators would be worse, since they could drift in clock, phase or refresh. The propagator already shares those terms between the two paths.

The range rate is the subtle part. Observe takes it from the ranges of the previous evaluations, so when a Wide() view comes after fast steps, the earlier ranges have to be rebuilt in extended precision through LookBack and passed in with SetRangeHistory. Then what is printed inside a pass matches the old output exactly. SearchPass should ask for Wide() only when the step is above and past preRoll, because those values get printed. Real-time mode always uses Precision::Wide, and its first Step(0) followed by Wide() stands in for the old Propagate(0) and Observe(…, 0, …). I hope Wide mode's offset equals 0 at x=0, but that needs checking. GroundTrack takes a new Precision parameter, reads Fast(), and passes minimumElevation + 0.1L as the threshold so its stopping rule stays the same. Every caller of GroundTrack has to be updated with the new argument, and SearchContext has to carry precision and sightGuard.

The edge cases are NaN margins, which fall to the extended path because fabs(NaN) > guard is false. Borderline Kepler iterations on eccentric orbits also go extended. So do steps where Wide() is called twice in one minute, which the wideDone_ cache covers, and preRoll, which still counts every step regardless of mode.

Tests should check that over many satellites the pass start and end times and every printed field come out identical between Precision::Wide and the fast mode, including a highly eccentric transfer orbit. They should also pin that Propagate after PropagateFast gives the same bits as Propagate alone, that LookBack reproduces earlier extended states, and that the clock and Int truncation match their textbook forms.